The checkpoint fuzz harnesses report a failure ("returned string is not UTF-8") when a fuzzer feeds non-UTF-8 text and the parser hands those bytes back in the origin or an extension. That input is the caller's own fault, not a library bug. It should stop being reported, while the UTF-8 check stays strict for valid input.

Right now `read_head` decodes the returned buffer with `Result::string()`, and that fails whenever the bytes are not valid UTF-8. The frame passes top-level string arguments through without checking them. So when the fuzzer sends a note or body that is not UTF-8, checkpoint_parse or checkpoint_verify can succeed and echo those bytes back as the origin or an extension. The harness then flags that as a defect. The contract is conditional: output is UTF-8 whenever the input text was. I'll give `string` a `from_utf8` flag that defaults to true, so other callers keep the strict check. `read_head` will take the source text, run `check_utf8` on it once, and pass the result into each string read.

Simply dropping the check would hide real encoding bugs, so the flag form is better. Every `read_head` caller has to pass its text. That means `parse_checkpoint` passes `body`, `verify_checkpoint` passes `note`, and both harnesses pass `call.text(0)`. In the verify harness the note is the right text, because the head comes from the note. Tests should pin two things: a UTF-8 body whose head somehow isn't UTF-8 still fails, and a non-UTF-8 body that round-trips no longer trips the check.